The kestrel-cli tool can't produce a show's storyboard as a PDF, and it can't list every file a show depends on. Users need both from the command line for review and for packaging shows. They should come as verbs named "storyboard" and "parts", and the usage text should list them.

In main, the dispatch table `verbs` is a const map from verb name to a handler taking the argument vector. The twelve current verbs sit in its brace initializer, which the formatter aligns into three columns. kUsage lists those verbs under "Verbs:" with short descriptions. I'm adding two handlers, RunStoryboard and RunParts. Their declarations and implementations live elsewhere and still need writing and wiring into the build. Here, the usage text needs two new entries, and the table needs to know the new names.

I'm making the map non-const and emplacing the two entries after construction. Squeezing them into the brace initializer would force the whole aligned grid to reflow, and would leave an uneven last row. Since both names are new, emplace can't collide with an existing key. A test should check three things: "storyboard" and "parts" dispatch to their handlers, the old verbs still resolve, and both verbs appear in kUsage.